Every headless message-logging test fixture repeats the same setup and teardown. Each one calls HeadlessFixture::SetUp, then RegisterClasses, and each one resets TheLog() before HeadlessFixture::TearDown. The message log header also sits under headless/ even though it is test support. The boilerplate should live in one place so that new fixtures cannot forget to reset the log.

At present KeyboardInput derives from HeadlessFixture. Its SetUp calls HeadlessFixture::SetUp and RegisterClasses, then creates the top-level window and the field, shows the window, focuses the field, pumps until idle and clears the log. Its TearDown resets TheLog() to a fresh Log and calls HeadlessFixture::TearDown. The window lifecycle, message box, timer, non-client, queue, focus, mouse, desktop and painting fixtures copy the same pair almost word for word.

I'll put that pair into a shared LoggingFixture, probably in support/headless_fixture.h next to the moved support/message_log.h. KeyboardInput then chains to LoggingFixture::SetUp and drops its TearDown completely. The fixture-specific work stays where it is: the windows, the focus, the pump and the Clear. Fixtures that override SessionOptions, such as Queue and DesktopProps, have to keep working, so the base must still consult SessionOptions.

Test bodies don't change. What the tests must pin down is that each test still sees an empty log and no handlers left over from an earlier test.